The window service tests wait for the GTK main loop with a hand-rolled busy loop. It iterates the default context, sleeps a millisecond, and gives up after a fixed ten seconds. It also ignores whether the condition was ever met. Under the sanitizers on a loaded machine, steps that normally take a second can take longer than ten, so the tests turn flaky. These tests should wait the same way the other test helpers do: block on the main context instead of polling, allow the shared generous limit, and wake promptly when a worker replies.

Right now WindowServiceTest has its own private helper, pump_until. It loops until a predicate holds or a steady_clock deadline ten seconds out passes. Each round it drains g_main_context_iteration without blocking and then sleeps one millisecond. SetUp uses it to wait for the view to be allocated 300 wide. call() uses it to wait for a worker reply, and the close test uses it to wait for the delete handler and for destruction. The helper returns nothing, and the caller never learns if the deadline fired. The whole thing spins at roughly millisecond granularity.

The shared helper run_main_context_until already exists in the test namespace. It arms a g_timeout_source and presumably blocks in the context until the predicate holds or the source expires, returning a bool. Its default limit is being raised to a shared kEventLimitSeconds of 180, with a comment explaining that sanitizer builds on busy machines have needed more than ten seconds. Using it here removes the duplicate and picks up the longer limit. I can then drop the chrono and thread includes. I'd rather not just bump the ten inside pump_until. That keeps two waiting mechanisms, and the sleep-poll loop wastes CPU on exactly the loaded machines where time is short.

A blocking wait has one catch. The CommandResponder in call() can run on a worker thread, so bumping outcome->replies from there does not wake a main context parked in poll. Without a wakeup the loop could sit there until some unrelated source fires, or until the limit. So the responder should call g_main_context_wakeup(nullptr) after storing the reply, which makes the blocked iteration return so the predicate is rechecked. The other waits — allocation width, asked from the delete-event handler, destroyed from the destroy signal — change on the main thread while the loop dispatches. Those need no extra wakeup, as long as the helper re-evaluates the predicate after each dispatch, which I should confirm.

The helper's return value gets cast to void at each site, matching the old behaviour where an expired wait simply falls through. The following assertions still catch it: EXPECT_EQ(asked, 1) and EXPECT_TRUE(destroyed) in the close test, and the reply checks after call(). If the SetUp wait expires, later width-dependent assertions will fail instead. The outcome is held through a shared_ptr captured by the responder, so a late reply after the test body returns still writes to live memory.

No new test is needed. What the existing ones pin down is that call() returns with the worker's answer, and that the close path still reaches the delete handler exactly once and then destroys the window. If the wakeup were missing, the symptom would be slow or expiring runs of every command test. That makes it worth running the suite under the sanitizers to confirm the timings drop back to normal.